The module history search is too limited for real use. It can only match the stored settings, the label, the series and the name of a replaced file, and it goes through the whole history folder again on every search. Installers also want to find an entry by who made it, by the settings file a programming came from, by the time as the list shows it, or by a range of days. Results should come in pages, newest first. Search should stay usable as the history grows, follow files copied in or deleted by hand, and recover by itself if its stored data gets damaged.

Today the test builds a `HistorySearch` over a `ModuleHistory` and calls `find(text, series)`. As far as I can tell, that walks every entry the history lists and matches each one. It handles phone numbers, with or without the country code, Windows-1250 SMS text in any case, labels, series names and replaced file names. An entry records the time, kind, port, file, series, number, label and answer, and `historyLine` gives seven tab-separated columns. The fixture has no way to say who kept an entry or which settings file it came from.

Now that module history stores the installer, the machine and the settings file in each entry's note, search should use those fields too. A history that keeps everything until an age limit is set can grow large, and reading every file on every keystroke will not scale. My plan is a persistent index kept beside the entries, under `indeks/indeks.sqlite` in the history folder. The folder stays the record and the index only mirrors it. I'm choosing this over extending the in-memory scan because the window will probably list entries from a background thread once the index has caught up. It also lets paging and counting happen in the query rather than in a list. The API takes one query value with text, series, since and until dates, limit and offset, plus `update()`, `find()` and `count()`.

The test moves to that API. A small helper opens the index on the folder, updates it and returns the kinds found, or nothing if the update fails. The existing data rows stay. I also want rows that pin down the new matching. "0048 601 234 567" should normalise like "+48". A partial number such as "234-567" should find nothing, because numbers match whole. "wejscie zrodlo" should hit the Polish SMS text with its diacritics folded. "klient" should match the source file, and "NOWAK" should match the installer. The fixture sets Jan Nowak before both the read and the replaced file, so that row expects Replaced and then Read, newest first. The time string "2026-05-04 10:01:00" should match exactly as the list prints it.

Dates need their own test. I keep five reads, one per day, placed near midnight. A range from day one to day three has to include both ends and give three dates, newest first. With limit 2 and offset 2 only one entry remains, while `count` ignores paging and still reports three. That separation matters to a paged list showing "Wpisy: N".

Following the folder is the other risky part. A second `ModuleHistory` on the same folder, with installer Zenon, keeps a new entry, and I delete the oldest entry's file by hand. After one `update()`, searching for "zenon" must return exactly that new file path, and the total must stay at three. So the update has to notice both additions and removals, not only append. For damage, I overwrite the index file with 4096 junk bytes. A fresh index must then rebuild from the entries and still find the programmed entry by its number, rather than failing or returning nothing.

Finally, `historyLine` grows to nine columns, adding the installer and the port after the answer. The settings file path now fills column two for a programming as well, not only for a replaced file. The line test checks the entry count first, then "Anna" and "COM3" at the end. Replaced entries must still show empty series columns.